The preview widget test suite can misbehave at teardown: graphics drivers get unloaded while GL-backed widgets are still being cleaned up, which can cause crashes or noise at process exit. The test run should finish cleanly, with the graphics drivers staying loaded until the end.

The test class tst_preview_widget exercises widgets that pull in the GL renderer, including construction, routing and gallery. It has no end-of-suite hook, so nothing controls how the graphics drivers behave once the last test returns and the process starts tearing down. The cause is probably the order of destruction at exit: driver libraries can be released before objects that still call into them. The project has a helper, keepGraphicsDriversLoaded() in graphics_drivers.h, that seems built for this, though I still need to check what it does exactly.

I'll add a cleanupTestCase slot to tst_preview_widget that calls the helper. QtTest runs that slot once, after every test function. This is better than calling the helper in main or in each test, because it runs once, at the right moment, inside the test framework. Other GL-based test suites may need the same slot; I'll look. The check is that the suite exits with no crash or driver errors after its last test.